Every windowed control, forms included, keeps a back buffer as large as its client area between paints, and that costs a whole window's pixels of memory. Forms should stop holding that memory unless a windowless child needs to read the surface beneath it. The test helper that renders a control must still return correct pixels in both cases.

Today the test helper's Render calls grab() on the control's ClientView and then returns BackBuffer(), relying on the paint pass having filled that buffer. Once a form can paint its client area in bands through a small buffer, its back buffer is cleared and left empty after a paint. Render would then return a null image. For such controls I need the real pixels, so I keep the QPixmap that grab() returns, convert it with toImage(), and convert that to Format_RGB32 so it matches the format the back buffer uses. That needs QPixmap included.

I still prefer BackBuffer() when KeepsBackBuffer() is true. The buffer holds the control's own pixels and those of its windowless children, without its windowed children, and existing tests probably depend on that. A grab would include those children. Tests should pin down two things: a form without a surface-reading child renders through the grab, and the banded paint gives the same pixels as a full buffer across band boundaries.